Binding an effect to a character's bones means building a separate bundle of bone matrices and bone names and keeping the two arrays in step with the model's bones. Bone-attached effect elements should instead follow the model's own bone records, as the animation set last evaluated them. There also needs to be a way to detach an effect from a model, so that its elements stop following bones until it is bound again.

Right now CZPH_VFX keeps a CZPH_VFXBones, which is a matrices pointer, a names pointer and a count. BindToModel takes that struct. It returns early when there are no matrices or the count is not positive, and it resets an out-of-range parent to 0. It only searches by name when names is non-null. Update passes only the matrices and count into CZPH_VFXState. So a caller has to assemble parallel arrays from whatever the animation set holds, and the names can go missing without anyone noticing. The animation set already keeps CZPH_Bone records that carry both a world matrix and a name. I'll point the effect straight at those records with a pointer and a count. Only a forward declaration is needed in the header. CZPH_VFXState carries the same records, so elements read the bone's world matrix from them. The name search becomes unconditional because every record has a name. I'll add Unbind so that Free and any other caller can clear the binding cleanly.

The early return on null or a non-positive count stays, and so does the out-of-range parent repair. The pointer is borrowed, which means the bone array has to outlive the binding. That is why Unbind exists, and the callers that bind probably need a look to pass their animation set's bones. The element and set tests switch to CZPH_Bone arrays. The existing test should still pin down lookup by name, including case-insensitive matching. It should also cover the repair of a missing bone to index 0, and elements placed at the bone's translation.